The example collection we ship with the program does not look like real boreholes. Under F-VAL-01, the abandoned second ouvrage F2 borrows F1's equipment instead of having its own, and its log shows walls that belong to F1. The levels are not a believable succession, and the stratigraphic names are spelled more than one way, some without accents. New users see this file first, so it should be a plausible example: each ouvrage with its own rows and depth, topsoil only at the top, levels that follow on from each other, and one accented spelling per unit. A test should keep it that way.

The existing sample test loads the shipped file, checks its name, builds the collection row list from both the generator's output and the loaded file, and spot-checks a few values: F1's level extent bottoming at 182 and PZ-MULTI's tube list. Nothing compares the whole loaded block with what the generator builds. If someone changes the generator and forgets to rewrite the file on disk, the test can still pass as long as those few values agree. The first guard I want is a whole-block comparison between the built block and the shipped one. Its failure message will name the environment switch, CAROTIX_REGENERATE_SAMPLE=1, so the fix is obvious.

The real problem is the sample's content. F-VAL-01 has two ouvrages, F1 and F2, but F2 is thin: the click-to-level comment counts 36 levels for F1 and only two for F2. F2 is meant to be an abandoned first attempt that stops at 24 m with its own guide tube and its own 250 mm hole. I'll rewrite the generator so every table that describes an ouvrage carries rows for both designations. Those tables are Ouvrage, Niveau, Trou-nu, Tubage and Annulaire. Dossier is the exception, because the importers now keep one Dossier row per borehole and the later file's values overwrite the earlier ones. The levels also need to tell a believable story. Topsoil codes starting with "TER" belong only at depth 0, each level's Deb equals the previous level's Fin, and every Strati value comes from one fixed set of accented names written as UTF-8: Anthropique, Quaternaire, Briovérien, Pliocène, Miocène, Oligocène, Éocène, Crétacé.

I could pin these facts by listing the expected rows, but that would only restate the generator. Checking properties fits better. For each table, the set of Désign values must be exactly {F1, F2}. The depth extent that the drawing code uses, EtendueProfondeur from the log layout header, must give 182 for F1 and 24 for F2, which proves each ouvrage is drawn to its own depth. Then, for every row in the collection list, I walk that borehole's Niveau table and check that the levels continue from 0, that topsoil appears only at the top, that the names come from the set, and that the final bottom is positive.

Single-ouvrage boreholes such as PUITS-1 and PZ-MULTI probably have no Désign column in Niveau. So I test IndexOfName for that column and filter by design only when it exists. Otherwise a single-ouvrage borehole would skip every level and fail on a bottom of 0. Each level check gets a SCOPED_TRACE with the borehole, the design and the row index, because a failure in a generated file is otherwise hard to locate.

Other tests depend on this file and need updating with it. The end-to-end click test now counts 13 levels for F1 followed by five for F2, so its grid rows and comment change. A screenshot test will render the sample's four logs and check that F2's hole walls sit at half-width 53 with nothing at 80, the half-width of its widest 380 mm. The water-level drawing has to ignore another ouvrage's casing rows. Otherwise F2's presence in Tubage would change what F1 draws.

The new test needs the log layout include for the extent function. The regenerated exemple.crx also has to be written, or the whole-block comparison fails immediately.